The code style in this project spreads very short statements over several lines. Single-statement guard clauses such as an early `return false` or `continue`, one-line `switch` cases and tiny functions like `Sign` or `Span` each take two to four lines. That makes simple guards look heavier than they are and pads out routines like `CandidateRange` and `LineFwhm`. I want these short forms kept on one line where they fit, applied the same way in every source file so the style stays uniform. Behaviour must not change at all.

Today every guard in this file puts its statement on the next line. That covers the cut-off check and the range check in `CandidateRange`, the zero-cosine check in `ProfileTangent` and the `continue` in `ComputeLineProfiles`. The label-only cases in `Shape` and the `default` in `LineFwhm` each put their return under the label. `Sign` takes three lines for a single return expression. The other sources follow the same pattern: `Pixel`, `GridIndex`, `WideIndex`, `CurveSampleHalfWidth`, `StickPlaceOf`, and the loops in the benchmark code. None of this is wrong, but it comes from the formatting rules. It will only stay consistent if the formatter produces it.

So I mean to treat this as a style-rule change rather than hand-editing. Short if-statements, short case labels and short function bodies should collapse onto one line whenever they fit. Then I reformat the whole tree at once. Editing only the spots I notice would leave mixed styles, and the next formatter run would undo my work. The change is whitespace only. Every condition, comparison and return value stays exactly as it is, including the negated forms like `!(t.cut_off > 0.0f)` and `!(r > -32768.0f)`, which exist to handle NaN.

Some forms should not collapse. The `case 1` branch of `LineFwhm` declares locals and has a braced body, so it stays a block. A statement that would run past the line-width limit keeps its body on the next line. The `peak = std::max(...)` loop in `CurveSample` is probably one of those. Comments such as the one above `CandidateRange` are untouched. I also need to check that all the other files in the project get reformatted in the same pass. Otherwise the rule and the code disagree and the next run produces noise.

No new test is needed, since nothing observable changes. Before and after, the build should be identical. The existing profile tests and the benchmark should give the same numbers. The main thing to confirm is that the formatter is idempotent: a second run over the reformatted tree should change nothing. That way later edits don't pick up unrelated whitespace churn.